The carver recognises 49 kinds of file but not raw AAC audio in ADTS frames, so deleted .aac files are never carved or content-checked. Please add AAC as a recognised type with extension "aac". It must not change what any existing format answers. It also must not fire on the stray two-byte sync patterns that any compressed data throws up, so a lone header is not enough. A stream that opens with an ID3v2 tag should still be checkable as AAC.

The header holds the type-id enum, the LengthRule enum and the declarations of the detector functions. The comment says the table has 49 lines in order, and the first detector that answers wins. I am adding kTypeAac as id 58 after kTypeMsg and a kAac length rule after kOle. I also declare DetectAdts next to the other detectors and note that it reads past the sector, because eight frames can run beyond one sector and the detector needs the carving context to get them from the device. The table comment becomes 50 lines. The new row goes last so every earlier row keeps its answer. A tagged stream therefore still comes out as mp3 in the carving walk, which answers first, but the content check of a file named .aac reaches the ADTS detector.

In the table source the array sizes go to 50, and the first-byte index gets "\xFFI" so both the sync byte and the ID3 tag reach the row. One side effect needs a look: IsFileTypeBox now demands a leading zero byte, to match the index that offers those rows only sectors starting with zero. The tests should pin down several things. Row 49 is "aac". A lone header is refused. Eight consistent frames inside one sector are accepted, and a changed sample rate in the eighth frame breaks the stream. The aac_id3 sample still carves as mp3 while its content check says aac. The index should still agree with the linear walk.